A segment writes all of its text-field postings lists in one format, but the reader does not check that. Each text list is only checked for carrying some positional tag. So a list whose tag byte has been flipped to another positional format can still pass the check. It may then be decoded the wrong way, or carried into a merged segment. I want a text list whose tag disagrees with the segment's other text lists reported as corruption. This should apply both when the segment is read and when merge verifies its sources, and both paths should reach the same verdict.

Today `check_once` works out from the header whether the field is positional. For a text field it sets `FieldLists::WithPositions` in the `ListContext`, and `verify` rejects any list whose tag is not allowed for that kind. That check is per list. Nothing ties a text list to its neighbours. In a segment where every text list is Positions, one list claiming SplitPositions is accepted as long as its bytes parse that way, and the same holds the other way round. Postings verification already knows the format of the list it holds. What it lacks is a reference tag to compare that format against.

I'll give `ListContext` an optional `text_tag`. When it is set, `verify` rejects a `WithPositions` list whose tag byte, `list[4]`, differs from it. The error names both formats, so I need a small `format_of_tag` to turn the reference byte into a name. The reference should be cheap and deterministic. I'll use the first list of the lowest-numbered text field whose postings hold at least `kListHeaderSize` bytes. The header's fields are not promised to be in id order, so I collect the positional ids and sort them. I look each one up with `inv.directory->find` and read only the header bytes. I cache the result in a `LoadOnce<std::optional<FirstText>>` on `Inverted`, created next to `list_starts`, so only the first text-list check pays for it.

The reference list can't be held to itself, so it needs a different partner. For the list at offset 0 of that first entry, I look for the next text field above it that holds a list, and use that field's first tag. If there is none, the only other text lists sit in the same field, so I need the second list's start. The first list's own bytes say where it ends. I'll add `postings::list_extent`: for SplitPositions it is positions offset plus length, with a block table it is the last data offset, and a plain Positions list is walked varint by varint up to doc_freq. If `ends_with_list` is set, a plain Positions list's extent is the whole span. If the extent can't be computed, or there is no room for another header after it, the reference list gets no tag. Its own structural check still catches real damage there, so I'd rather not invent a second failure.

A single-text-list segment therefore has no constraint at all, and so does one with no text lists. Fields whose postings are shorter than a header are skipped when choosing the reference. Note that `text_tag` compares every list but the first against the cached first list's tag. Even if that list itself is damaged, every other list is measured against it. I accept that, because the first list is in turn held to its successor, so a mismatch surfaces on one side or the other.

Merge verifies source lists through its own `verified`, not through `SegmentReader`, so it must apply the same rule or the two paths would disagree. I'll record `first_text` and `next_text` entry indices on `Source`, found by a `next_text_entry` scan over entries in rising field order. `verified` takes the list offset and sets `context.text_tag` from a mirror `text_tag` that uses the in-memory postings directly. Its callers need to pass the offset, which still needs a look at each call site.

Tests should cover several cases. Two text fields with one list's tag byte rewritten between Positions and SplitPositions should fail with the new "other text lists are tagged" message. Flipping only the first list should be caught through the next field. With one text field and two terms, flipping the first term's tag should be caught through the in-field extent. A lone text list should pass. Merging a source with a flipped tag should fail the same way.